The device-farm command-line tool can seed simulated devices with contacts, calendars, notes, messages and more, but it has no way to populate books or ringtones. We need to ask for a given number of books and ringtones per device when building a farm. That lets book and ringtone sync paths be exercised against realistic media content.

The farm-building command in MkFarm walks its arguments and fills a DeviceSpec. Count options like --messages, --chats and --backup-delay each go through ParseCount with a ceiling and a target field, and a bad value falls back to Usage(). The spec is gaining a BookContentSpec named books. AddDevice will call WriteBookFarm into the media partition using that spec and the device seed. So the missing piece here is command-line plumbing: two options, --books N and --ringtones N, that set spec.books.books and spec.books.ringtones.

I'll give them one branch, the way the existing count options already share a branch. It picks devsim::kMaxFarmBooks or kMaxFarmRingtones as the ceiling and the matching field as the target. A missing value, a non-number, or anything over the ceiling should print usage. The usage text needs the two new options beside --backup-delay. Tests should check that each option lands in the right field, that each one is capped by its own ceiling, and that a missing value is rejected.